Every element the session receives, however small, currently pays for reading its start tag's id and looking up the limit of the request it answers, before any size or node check runs. Nearly every element fits within the default answer limit anyway, so this work is wasted on the common path, which matters when an answer streams in as very many small elements. The cheap check should come first. Oversized data elements and elements with too many nodes must still be dropped unparsed, with the same log lines and failure.

Right now Session::ProcessElement always calls StartTagId on the text. When the id is not empty it also calls queue_->GetAnswerLimit(id). Only then does it compare the element's bytes against limit.bytes, which skips elements without an id and the final "response", and its node count against limit.nodes. Each failure logs through receivedLines_.Admit and calls FailAnswer. So the id scan and the queue lookup run for every element, although only a listing's (or, I believe, a message's) elements can legitimately exceed kDefaultAnswerLimit.

I'll guard the whole block with a cheap test: go on only when nodes exceeds kDefaultAnswerLimit.nodes or text.size() exceeds kDefaultAnswerLimit.bytes. Inside the guard the logic, the log text and the early returns stay as they are. This is only equivalent if no request's limit is below the default. If GetAnswerLimit could hand back something smaller, an element between the two sizes would now be parsed instead of failed. I still need to check how the per-request limits are built and confirm the default is a floor. The id-less path needs no such check: it already fell back to kDefaultAnswerLimit, so anything inside the guard's bounds passed before too.

The comments elsewhere should say the same thing. The AnswerLimit comment should state that an oversized data element is dropped unparsed along with one holding too many nodes. The listing-cost note and the ParseString note should match how trees are actually costed. Tests should pin down that a small element is parsed normally. They should also show that an element over the default bytes but within its listing's limit still goes through. Finally, an element over the request's bytes or nodes should still fail with the same log, and a large "response" should still be exempt from the byte check.